Today, closing the memory views or quitting ends the program without a word, even when a table holds rows that were read from the radio or loaded and never saved. That work is simply lost. The wanted behaviour is that the program asks before ending whenever a view's rows differ from its last Save or Load, and lets the operator save those views, discard them, or stay. Each window's title should also mark a view that has unsaved rows. A read or a Load should be undoable in the tables.

Right now VardoApp owns the radio client, busy state, view family and the four memory views. closeAll ends the program once the radio is idle, and if a close arrives while busy it sets m_closeWhenIdle. onBusyChanged then calls closeAll directly. Nothing records what each view last saved, so there is nothing to compare against and no reason to ask. The MemoryFileCommands objects are created and dropped without a pointer, so the app cannot ask them to save a view on the operator's behalf.

I'll give VardoApp a TableSteps and an UnsavedViews, both built over m_family, and expose them through ViewHost. Member order matters here: they must be declared after m_family, since they take it in their initialiser. I'll keep each view's MemoryFileCommands in m_files, next to m_progress, so that saveForExit can call its non-asking save for the views the operator picks. mayEnd asks the question and returns true only when the program may end, meaning the views were saved or discarded. m_asking guards against a second close re-entering while the dialog is open.

The close-while-busy path changes as well. closeAll may now open a modal question, and that must not happen inside the busyChanged signal, so the call is queued. UnsavedViews::unsavedChanged drives setWindowModified on each view. readChannels wraps the read in a step so Undo brings back the replaced rows, and the step has to end even when the read never starts.

Tests should check several things. Closing with unsaved rows asks the question. Cancel leaves every window open. A failed save stops the exit. A close during a read asks only once the read has finished. A repeated close while the question is open does nothing.